The ports listing prints device names and descriptions exactly as the system reports them. Any control characters in those names can break the table's columns or lines. Text output should show such characters in a visible, escaped form. The JSON lines should be written the same way as in the tool's other commands.

RunPortsCommand prints each port in one of two ways. In JSON mode it builds an object and writes it with QJsonDocument's compact toJson. In text mode it passes comName, the shown device, status and description through qPrintable into a fixed-width printf. The device and description come from the serial port layer and probably from the driver. Nothing stops them from holding a newline or an escape sequence, which would split or corrupt the table row.

The history listing, history summary and firmware messages are moving to a shared VisibleText helper, so I use it here for shown and description and do not write a local replacement. The history listing used to blank control characters to spaces, and this command should not differ from it. I leave comName and status alone. They are probably built by our own code, but that deserves a check. For the JSON path I switch to CompactJson, as the other commands do, so every JSON line is written by one routine. A test should give a description with a newline or escape byte and check that the text row stays on one line with the character escaped.